When a shard's units file disagrees with the first shard about a rule, the error messages in place_rows talk about "driving solutions". That wording is misleading. These counts are the driving rows that get dealt out among the shards. The messages should say so, so that users can tell what mismatched and fix the right file.

In place_rows, each shard k is checked per rule against the first shard. If units[k][rule].driving differs from driving, a ToolError names the shard's units file and the rule, and reports both counts, ending with shards[0].folder and driving. Next it counts how many of the driving rows takes(d, k, count) assigns to shard k. If units[k][rule].instances has a different size, it throws again. Both messages call these "driving solutions". The numbers are really rows that get dealt across shards, so anyone reading the error looks for the wrong thing.

I'm only changing the wording. The first message will say "driving rows to deal among the shards", and the second will say "driving rows". The conditions, counts and the rest of the text stay as they are, so behaviour doesn't change. Other places that print the same term, such as help text or docs, still need a look so the vocabulary matches. Any test that matches these message strings needs updating. A test should trigger each mismatch and check the new phrasing along with the file, rule number and both counts.